Pressing Escape while typing in the preview's find bar does nothing useful today. The frame's Escape handling only clears the filter, so the find bar stays open. Escape in the find field should close the bar and put the focus back in the previewed text, as users expect from find bars elsewhere.

The preview class already has a HideFindBar, but it is private. So MyFrame::OnEscape can't reach it. Today that handler checks whether the filter is empty and clears it if not, and it never looks at the preview. I move HideFindBar into the public section next to ShowFindBar, with one comment covering both. The comment says that hiding puts the focus back in the text when it was in the bar. I'm relying on the existing body to do that refocusing, and I still need to check it does. The alternative is handling Escape inside the find field itself. Routing it through the frame's existing Escape command keeps a single Escape path.

In OnEscape, the find-bar check has to come first and return early. Otherwise Escape in the bar would also clear the filter. I'll use HoldsFocus on GetFindField() so that Escape elsewhere keeps its current behaviour. The test should focus the find field and send WXK_ESCAPE. It should then wait for the field to stop being shown on screen and for focus to land on the text view.